Several source and test files do not match the project's formatter style. Some lines run past the column limit, some have hand-aligned wrapping the formatter would not produce, and one test has a stray blank line. As a result, running the formatter over the tree rewrites these files, so any unrelated edit nearby picks up formatting noise and reviews get harder to read. The goal is for these files to already be in formatter-clean shape, with no change to behaviour, SQL text or test expectations.

In the damaged-storage tests, two lookups each fetch page numbers from `dbstat`, one for the `task_rows` leaf pages and one for the `kv` overflow pages. Each is written as a `RawFile(db.file()).integers(...)` call whose query string sits on one long continuation line, probably past the limit. The `addTask(titled("Two", ...))` call is wrapped by hand, with the JSON initialiser pairs aligned under each other. That is not the layout the formatter picks. The other files have the same kind of drift: the `Transaction` constructor and the `upsert`/`selectFrom` strings in the task-rows store, the `sqlite3_open_v2` call and the `ready` chain in the key-value store, the `dueByToday` and `keep` conditions, the one-line lambdas in the task-list view fixture, the aligned JSON in the dates test, and the doubled blank line there.

I want to take the formatter's output as it comes. Tuning the wrapping by hand would drift again on the next run, and fencing regions off from formatting would hide the problem instead of fixing it. Breaking right after `integers(` keeps each SQL literal whole on its own line, which is easier to grep than splitting the string. For `titled`, the formatter puts the whole initialiser list on one continuation line. It is denser, but it is stable.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, above all the SQL and the 26 `?N` placeholders in the upsert. The boolean short-circuit order in `ready` and in the date conditions must stay the same, and the lambda bodies must keep the same statements. No test needs to be added. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing, which shows the files are now clean.